Every save, saveAll, delete and transaction begin/commit/rollback on the SQLite store compiles its SQL again each time it runs, then finalizes it. These statements repeat constantly, so bulk saves and frequent transactions spend time re-parsing identical text. The connection should keep these repeated statements ready and reuse them until it closes. It must stay correct when several threads share one serialized connection, and behaviour and errors must be unchanged for callers.

Today Statement always owns its sqlite3_stmt and calls sqlite3_finalize on it in the destructor. The only way to get one is SQLiteDB::prepare, which compiles fresh every time. The connection can keep a statement per SQL text. What I need is a Statement that, when it goes out of scope, resets the statement and clears its bindings instead of finalizing it, and then returns it to the connection. I give Statement an optional pointer to a std::atomic_flag, which marks the kept statement as lent. The destructor calls reset() and then clears the flag with release ordering. The move constructor carries the pointer across and nulls it in the source, so a moved-from Statement does nothing. A release() method lets the connection take the raw handle out of a Statement that prepare returns.

I use a flag rather than holding a lock for the whole time a statement is lent. On a shared connection, a second thread that wants the same SQL tries test_and_set. If the statement is already lent, that thread gets a fresh owned statement from prepare instead of blocking. A lock held for the lending time could also deadlock against ConnectionLock. Reset has to clear the bindings so that a text bound on one use cannot leak into the next.

Other places change too. close() must finalize the kept statements before the connection closes. save and saveAll switch to the kept form, and the transaction statements run through it as well. Tests should check that repeated saves, deletes and transactions still succeed. They should also cover use from several threads at once, a statement reused after a failed step, and close() with kept statements present.